On the explain screen there is no way to write a note against one of the exception rows. A reviewer who knows why a row differs, for example a split receipt, cannot record that next to the row. We want a Note action that works on the picked row. It should turn the user away politely when no valid row is chosen. Once a note is saved, every shown line of that row should carry it, so the reasoning stays visible when the month is reviewed again.

The explain screen lists exception lines per month and already handles picking a row, for example in the comparison form. It also has a toggle for showing matched rows. Notes now exist as a store concept with a side, an ID, a status and text. The screen needs two things. First, a note command, cmdNote_Click, which takes an optional row index. With no row or an out-of-range row it shows "Please select a row to write a note on." and returns nothing. With a valid row it returns the chosen ExplainedLine, which carries its current note, if any. Second, a noteSaved hook that attaches a saved note to the lines it belongs to. I'd rather attach in place than re-query, because the dialog hands back the note it just saved.

The matching has to ignore letter case, since the note's id "t2" must find row "T2". It should also key on side and ID, not on the displayed row, because a note can be saved while matched rows are hidden. When chkMatched_Click later reveals them, those lines must show the note too. The test pins this down. It checks the no-row and row-99 refusals, that the chosen row has no note at first, and that after saving and showing matched rows, exactly the T2 line reads "Explained split receipt". The status name probably comes from notes::statusText.